Making and storing the 40C black coefficient matrix in factory mode has three faults. A coefficient between the word's limit and 10 is written as a clamped word, so the head keeps a value other than the one shown; today a made 10.0 reads back as 7.9375. Negative coefficients should also survive the round trip. When the head refuses the frame, the tool still reports that the matrix was stored. The hot and cold black captures give up on a head that takes about 20 s to measure. The head must hold exactly what was made, and refusals and slow heads must be handled honestly.

Today the tool computes each coefficient as hot minus cold over the thermal count difference and shows it to four decimals. It then sends "S5" and a 134-byte frame: "{", 128 record bytes, "}", the flash-write trailer and a carriage return. A unit coefficient is the word 0x1000, so one count is 1/4096. The only range check stops values below -10 or above 10. Anything inside that range but beyond what a 16-bit word holds is written as a clamped word. The current test even expects 10.0 to go out as 0x7F00 and come back through "S0" as 7.9375, so the head keeps a different number from the one on screen, and nothing warns the operator.

I want the word to be sign-and-magnitude in units of 1/4096, with the magnitude capped at 32767. 7.99 becomes 32727, which is 0x7FD7, and -7.99 becomes the same magnitude with the sign bit, 0xFFD7. Reading back with "S0" has to decode the sign bit, so the boxes show "7.9900" and "-7.9900" again. I won't clamp more cleverly. Any value whose magnitude would pass 32767 is refused with "One or more coeff values < -7.9998 or > 7.9998, more than the head holds.. not storing". The existing ±10 check stays in front of it with its own message, so 12.8 still gets the old text. An exact 10.0 is not above 10, so it falls to the new message. The edge I care most about is -8.0: its magnitude of 32768 is just one step past the word, and it must be refused and not wrap or clamp. On every refusal the computed values stay in the boxes, "S5" is never sent and the stored record is untouched.

The second fault is the reply to the frame. If the head answers "<1>", the old record stays in flash, yet the tool says "The Coeff Matrix was stored in the head." The store code needs to look at the reply and say "The Coeff Matrix was not stored." instead.

The third fault is in the link. The head spends about 20 s measuring black before it answers "B9". The link currently seems to resend "B9" every 2 s and then give up mid-measurement, probably with a "not responding" message. That timing lives in the link's command handling, which I still need to read. The "B9" exchange should wait long enough for a real measurement and send the command only once. This applies to both the cold capture and the hot capture.

The simulator needs switches for all of this: a preset coefficient record, a head that refuses the coefficient frame, and a delay before it answers "B9". The test file probably needs small helpers to read the first n boxes and to count a command in the sent list, unless they already exist.

The tests should pin down the exact frame bytes for 1, 7.99 and -7.99 and their readback to four decimals. They should show that a refused frame leaves the preset record in place and produces only the not-stored message. The refusal table should grow to cover several channels beyond the word, including -8.0, with the shown values and the unchanged record checked in each case. Finally, a data-driven test over both capture buttons should use a 5 s measurement delay and assert that exactly one "B9" goes out, that the count lands in lngBlackCntRAM, and that no "not responding" text appears.